Some source lines in the benchmark code run past the project's column limit and do not match how the formatter wraps long expressions. One example is the latency note in measureLatency. The files should be brought back into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In measureLatency, the note pushed onto report.notes is a long concatenation. It holds the count and p99 for debugger-host, then the count and p99 for debugger.plain[0]. At present the continuation lines break after std::to_string(theirs.size()), and the string " with " starts the next line. That is not the wrap the formatter produces. It fills the first continuation line as far as the limit allows, keeping " with " on it, and moves debugger.plain[0] to the start of the last line. I will reflow it to that shape rather than hand-wrap it some other way. The other files also have lines the formatter would break differently: the absorbed/mismatches write, the snprintf note, the makeRow call, the GetVariables call, and the fields table alignment.

This is whitespace only. The string pieces, their order and the calls to formatMilliseconds and percentile all stay the same, so the note text does not change. No test needs to change. The check that matters is that running the formatter over the tree leaves these files untouched and that the benchmark still builds.